The web monitor's JSON API writes its times in ISO form with a "T" between date and time, such as "2026-12-09T11:04:30". The history's own JSON writes the same moments with a space instead, as "2026-12-09 11:04:30". A client reading both has to cope with two shapes for one kind of value. I want every time field the API returns to use the space form the history uses: the overview's taken, last_tick, next_reception and last_success, the job summaries' started and ended, and the timetable's taken. Empty values stay empty.

Every moment the API emits goes through one helper, isoMoment. It formats a valid QDateTime as "yyyy-MM-ddTHH:mm:ss" and returns an empty string for an invalid one. The overview, the job summaries and the timetable JSON all call it. So the "T" separator lives in one format string, and the mismatch with the history's JSON comes only from that pattern.

The fix is to change the pattern to "yyyy-MM-dd HH:mm:ss". I could keep the name isoMoment and only edit the pattern. But the name would then be wrong, because the output is no longer ISO 8601, and a reader trusting the name would expect a parser for ISO to accept it. So I rename it to jsonMoment and say in the header comment that it matches the history's JSON. I also have to update every caller: the overview's taken, last_tick, next_reception and last_success, jobSummaryJson's started and ended, and timetableJson's taken. I keep the invalid-moment branch exactly as it is, so an absent time still gives an empty string. Where the code already sends a JSON null, as for ended on an uncompleted row or last_success with no success, it still sends null. momentText, which the HTML pages use with slashes, stays untouched.

Seconds precision and the lack of a timezone suffix do not change, so the pattern only swaps the separator. Any external consumer that parsed the old "T" form with an ISO parser will probably need a look. I cannot check those from here, but the change is deliberate.

The web route tests currently assert the "T" form. They need to expect the space form instead: the fixed clock start used to seed the test, the prefix check on taken, the workstation's last_tick, and ZC01's last_success. Taken is checked only to fifteen characters, and that prefix now includes the space, so it still pins down the separator. Those assertions are enough to guard against a regression back to the ISO separator in the overview.